The Junta Diaconal screen and the Conselho officers screen are two forms of the same year-based "offices" window, but each repeats the same button wiring, year lookup, clear action, required-field check and row-loading loops. The two copies drift easily and fix nothing twice. On screen, the dotted office captions ("Presidente.....") get cut off before the boxes, and the "Ver" button's picture depends on the desktop icon theme. I want both screens to keep the behaviour users rely on, with captions shown in full and a "Ver" picture that appears on any desktop.

Today UsrJunta builds its layout descriptor with a code column name and a list of offices. Each office carries three strings: the combo's object name, a dotted caption and the table column. The constructor then connects Ver, cmdCadastroConselho, cmdAlterarConselho and Cmdlimpar itself. The class defines its own VerJunta, a consultaAno wrapper, CBAno_Click, Ver_Click and Cmdlimpar_Click. LoadDiaconos opens a recordset and walks it row by row into LstJunta. UsrCargosConselho has almost the same code with a different query, a fourth office and a second query for pastors. The duplication is the real problem. The clipped captions are a symptom of layout living in the base while the captions live in each subclass.

My plan is to move everything the two screens share into CargosAno. The base derives the caption from the combo's object name, with one dotted string each for CBPresidente, CBVice and CBSecretario, and Tesoureiro as the fallback. That lets the descriptor shrink to pairs of object name and column. I considered keeping captions in the descriptor and only widening the label. But the captions are identical across screens and the width has to be tuned against them, so they belong next to the layout constants. The label grows wider and the box column moves right to match, so the captions end before the boxes instead of being cut off. The code column is "Codigo" on both tables, unlike the year and ata columns, which differ in case. So it becomes a single constant in the base rather than a descriptor field.

The button connections, the year lookup on Ver and on picking in CBAno, and the clear action move to the base as well. The year combo used a home-made line edit with a flag around editingFinished, meant to tell a list pick from a typed year that happens to match an entry. I will rely on a click signal from ComboEditavel instead, so that only a real pick triggers the lookup. The clear action still has to reload each screen's own reference list (deacons here, presbyters and pastors there). The shared handler therefore needs a way to reach the subclass loader. VerJunta stays reachable from cmdAlterarConselho_Click, and it only copies the first row, so the shared version must behave identically.

Row loading becomes a single helper that takes the target list, the SQL and the field names in order. The deacon query, with Ativo = 'SIM', CargoOficial LIKE 'DIÁCONO%' and ordering by codigo, must stay exactly as it is. The registration check also becomes shared: every office combo filled and the ata present. Right now a missing ata gets its own message, "Você precisa informar o número da ata", and I need to make sure the shared check keeps an ata message rather than silently folding it into the office message.

For the "Ver" icon I will paint a small magnifying glass into a pixmap. That avoids depending on the theme and on a fallback standard icon that looks different on every style. It means including QPainter and QPixmap in place of QStyle.

Tests for Junta and Conselho should share helpers, such as reading combo items and list rows, picking from the drop-down and typing accented text, instead of each keeping its own copy. They should pin down several things. Picking a year from the list loads that year's rows, while typing a year that matches an entry does not. Ver loads the typed year. Clear empties the form and reloads the deacons. Registration refuses when any office or the ata is empty and writes the row when all are set. The deacon list holds exactly the active deacons in code order.